When a scene or another content file asks the content manager for a file it needs, such as an image, font or sound, and that load fails, the failure is silent. The nested load just returns null, and the outer scene still loads, only missing a piece. Nothing tells the author which referenced file is missing or broken. Such failures should produce a readable warning in the log that names the kind of content and the file. Each failing file should be warned about once, not once for every time something refers to it. A failed top-level load should stay unlogged, because its caller already receives null and decides how to handle it.

Today `CContentManager::load` returns null in two places without any trace. The first is when `openForLoad` gives no file. The second is when `loadWithProcessor` produces no object. For a top-level call that is enough, since the caller sees the null. But a load requested while another content file is being read runs inside that file's own load. Its null is swallowed there, and the outer load still succeeds. The manager already tracks nesting in `m_loadDepth`, so I can tell the two cases apart. Anything with a depth above zero is a nested request and should be reported.

I'll route both failure exits through one helper. If `m_loadDepth` is zero it does nothing. Otherwise it writes a warning of the form "Could not load <kind>: <name>" at `kLogWarning`. The kind comes from a small switch over the content type constants, with a generic "content" fallback for anything unlisted, so the message reads naturally without exposing numeric type ids. Deduplication matters. A collection retries its image for every entry, and several scenes may name the same missing file, so repeated reports would flood the log. I'll keep a map keyed by the name id (`cacheIdOf(key)`) in the manager and only log when the insert is new. Keying by name id alone means the same file under two types reports once, which seems acceptable. The map grows with distinct failed names only. The header needs the helper's declaration and the new member.

The test should have two scenes that both reference the same missing image, and a scene that references a font whose processor returns null. That scene gets loaded twice. I'll capture the log and expect exactly one "Could not load image: gone.png" and one "Could not load font: broken.vfnt". A failed top-level load of a missing file should leave no mention of its name in the log. The outer scenes themselves must still load successfully.